Several route step behaviours need pinning down. DISCONNECT with no list, when nothing is connected, should send "%," to DISCONNECT.ALL instead of a bare "%". A list of only blanks should go out as a single empty entry ("%,||"). STATUS given a buffer but no size should still clear the buffer and show the connections. Channel-name resolution should find nothing when only a section named after the bench exists and it has no "LogicalNames" entry. Unpinned, these edge cases let instruments get malformed commands or stale text.

Today the "nothing is connected" DISCONNECT case sends a bare "%" to DISCONNECT.ALL. The list commands and RESET have the comma after the prefix, as in "%,||" for RESET. I want that case to produce "%," so its format matches theirs. A list of only spaces is a related edge. It is not the empty string, which sends "%", so I expect it to become one empty entry and go out as "%,||". I will add it to the ConfRouteSendsItsCommands table next to the empty and nullptr cases. That way each of the three inputs has its own expected command.

For STATUS, the existing test covers a buffer with a length and no buffer at all. It does not cover a buffer with a null length pointer. The wanted behaviour is that the buffer is cleared anyway and the connections are shown, as they are without a buffer, and the step returns 1. The test should fill the buffer with "stale" first with strcpy, which needs <cstring>. Then the assertion shows the buffer really was cleared and did not just start out empty.

For ResolveChannelName, I want a resolution like "matrix_a7!p5" on bench "BENCH_LINE" to yield an empty name. The bench has a section named after it, but that section has no "LogicalNames" entry, and it must not be used as the name table. It is probably worth checking that the fixture's configuration really has such a section. Otherwise the case passes trivially and pins nothing.